A blank disk, one that reads fine but holds no partition table, is reported today as a failure. getPartitions returns a negative value, and the device layer sets error 774, "Failed to get partitions from device". That treats an empty disk like an unreadable one. A blank disk should succeed with an empty partition list, and only a disk that cannot be read should fail.

Right now readPartitionTableAt fills the list and returns 0 only when it finds a partition table. In every other case it sets errno to ENXIO and fails. So a zeroed image, an unreadable node and a missing node all look the same to the caller. The device-level getPartitions passes that failure up as 774. I'll add a branch after the table case: when blkid_do_safeprobe reports nothing found (returns 1), the disk was read and is simply blank, so I clear the list and return 0. Everything else keeps ENXIO. I'd rather split the cases at the probe than in the callers, because the callers can't tell a zeroed disk from a missing one.

The documented contract of getPartitions needs updating to say that 0 can come with no slices. The tests change in every layer. The host contract test should read a zeroed file as 0 with an empty vector, and a missing path as negative. The slice reader test should check both cases and confirm that earlier slices are cleared in both. The device test should start with a non-empty list, get 0, an empty list, no error and no rereads. After the node is removed from the tree, the same call should fail with 774.